Right now a level can only be started by loading it from the level file. A level that arrives another way, such as a file picked in a browser or one opened from a link, cannot be played. Such a level should start a game exactly as New Game does, including resetting a game that has already ended. If the level is bad, the game in progress should stay untouched, and the refusal message should name where the level came from, not the level file.

newGame reads the level file, and a failed parse shows a refusal box with the window title as caption. It also probably resets gameStatus and endMessageShown and repaints. I want a sibling, newGameFromText, that takes the level text and a source name for messages. Both functions should share one path for parse, commit, re-arm and repaint. I'd rather factor that out than have the browser side write the file and then call newGame, because that would report errors against the level file's name and rewrite a file the user never chose. The text is parsed before theMaze is touched, so a refusal leaves the current board and the hero where they were. In the test, the hero stays at (1, 0) after one "d" on the 5 by 1 corridor.

The test needs to pin down several things. On refusal, exactly one box appears, its caption is kWindowTitle, and its text goes through refusedLevelText with the error prefixed "shared.dat:3:". That out-of-bounds Brugak message comes from the parser, so the naming has to be passed down to it. On success from an ended state (Caught, endMessageShown set), the board becomes kCorridor's 3 by 1 with the hero at (0, 0). gameStatus goes back to Playing, endMessageShown is cleared, exactly one repaint happens, and no new box is shown.